The test publisher serves every static file as application/octet-stream. A browser pointed at it downloads web pages, scripts and images instead of showing them, so pages under the root cannot be used as they would be on the real site. Tests also have no way to change a game's catalogue record while the publisher runs, so a new release or a maintenance window cannot be staged mid-test. Static files should be served with a media type that follows their name's ending. A control request should be able to swap a game's catalogue record for one of several prepared records under the root.

Right now `serveStatic` reads the file under the root and passes the bytes to `sendBody` with the fixed type "application/octet-stream". Range support and HEAD handling sit in `sendBody` and the file lookup, and I don't want to disturb them. The only thing that needs to change is the type string. A small table keyed on the file's ending is enough: html, js, css, json, png, svg and txt. Anything else falls back to octet-stream, so files that are downloaded today behave as they did. I match with a plain suffix compare and require the path to be longer than the ending, so a file named only ".js" does not count. I considered sniffing the content, but that would make what the server sends depend on the bytes. The fake publisher should be predictable.

Switching records is the larger part. The catalogue lives at root/game-info/<game>.json, with game as "<code>" or "<code>@<tag>". A test wants to say "from now on this game's record is records/<name>.json" and have that take effect at once. I add a POST on /_publisher/catalogue with a JSON body carrying "game" and "record". It goes through `useRecord`, which I also make public on `Publisher` so in-process tests can call it directly and skip HTTP.

The names go into file paths, so I validate them strictly. The code must be 1 to 10 digits. The whole game string must pass `isRecordName`. An optional tag after '@' must be a plain name. The record must also be a plain name, which I define as a record segment without '@', so letters, digits, ".", "_" and "-", not beginning with ".". Bad names throw `std::invalid_argument`, and the control handler turns that into 400 with the message. A missing source record returns false, which becomes 404. Other failures become 500. If the JSON does not parse, or a field is missing, `game` or `record` stays empty and the request also gets a 400.

A catalogue request can arrive while the record is being replaced. If I wrote straight into the target, a reader could see half a file. So I write a hidden temporary file, ".<game>.json.tmp", in the same folder and rename it over the target. Readers then see either the old record or the new one. I create the game-info folder first in case the root lacks it. I hold `mutex_` around the write so two switches for the same game don't share the temporary file. A failed flush throws, and a failed rename throws from `fs::rename`.

The header comment listing the routes needs the new endpoint and a note on media types, and the declaration of `useRecord` goes with it.

Tests should pin down a few things. An .html file comes back as text/html with charset utf-8. An unknown ending still gets octet-stream. A ranged request on a typed file keeps its type. On the control side, a switch gives 204, and the next catalogue fetch returns the new record's bytes. An unknown record gives 404 and leaves the old file in place. Names such as "../x", ".hidden", a code with letters or more than 10 digits, or a body without "record" all give 400 and write nothing.